The late-replies test that checks a stopped indicator costs one box per action and stays silent while the box is open is flaky on a loaded machine. The simulator reads the viewer's commands on its own thread. When that thread lags, commands sent before the box opened can be counted as if they were sent while it was open. Commands sent while it was open can also be missed. The count must reflect what was actually sent before and during the box, however busy the machine is.

TWatchingPrompter::Watch takes the size of indicator_.Commands() and then runs window_.DelayTicks(50) to keep the box open. It then takes the size again and adds the difference to sentWhileOpen. The indicator only records a command once the server's thread has polled the socket and processed the bytes. Against a silent indicator there is no reply to wait on, so the snapshots race that thread. A command written just before the box can land after the first snapshot and be blamed on the open box. One written during the box can land after the second snapshot and be missed. Lengthening the delay would only make this rarer. I want a deterministic barrier instead: wait until the server has read everything the viewer has written so far, and take that barrier before each snapshot.

The server is getting a CatchUp call, so the prompter needs the server itself. I'll pass it into the constructor next to the indicator and store it, and the one construction site in the stopped-indicator test passes its server. CatchUp has to be correct even when a large burst of writes spans several reads, since one poll pass may not drain it. It probably only returns after a pass that began after the request read nothing. A transport test that writes many commands to a silent indicator and expects all of them counted after CatchUp should pin that down. The calibration close test has the same count-then-compare pattern and should catch up before both of its counts too.